Today every USB exchange with the CH341 adapter is synchronous. The host sends the OUT data and then sits waiting for the replies before it can queue anything else, so the adapter stays idle for a full round trip on every exchange. We want the host to be able to queue the next exchange while the previous one is still in flight. The existing one-call exchange must keep working unchanged, and the packet and round-trip counters must stay meaningful.

Right now UsbTransport::exchange does three things and then hands off to the virtual doExchange, which does both the sending and the waiting. It checks that the inSizes sum fits into `in` and that each size is valid. It adds up OUT packets and IN packets. It bumps roundTrips. Because sending and waiting sit in one virtual call, no backend can overlap exchanges. I'm splitting the base into submit and collect. Submit does the checks and the packet counting, then calls doSubmit with a fresh increasing ticket. Collect bumps roundTrips and calls doCollect. exchange becomes submit followed by collect.

I commit lastTicket_ only after doSubmit succeeds, so a failed submit uses up no ticket and leaves ticket at 0. Since 0 is never a real ticket, callers can tell. roundTrips moves to collect, because that is where the host actually waits, and its comment should say so. One oddity: the packet counters still rise even when doSubmit fails, which is the same as before.

Every backend now has to implement doSubmit and doCollect. FaultyTransport has to remember each exchange's fate by ticket. The emulator has to queue exchanges. Tests should check several things:
- exchange gives the same results and counters as before;
- tickets start at 1 and increase;
- a failed submit returns ticket 0;
- roundTrips counts collects, not submits.